The HTML page helpers still use inconsistent lowercase names such as gethtmlpagename, getfontstr and getcolourstr, while the newer code around them uses PascalCase. This makes the code harder to read and search. The shared helpers should follow one naming style across every generator that calls them, and the output must stay exactly the same.

In this file, Link builds an anchor from gethtmlpagename. TextEntry wraps a page label in font tags from getfontstr. For the current page it also wraps the label in colour tags from getcolourstr, and for other pages it uses a link. The names are a holdover and clash with things like PageLabel, AttrUrl and TextEntry. The helpers are being renamed where they are defined: getfontstr to FontString, getcolourstr to ColourString, colortohtmlhex to ColorToHtmlHex. Other helpers follow the same pattern. Renaming in place is cleaner than leaving forwarding aliases under the old names, which would keep both spellings alive.

The rename only works if every caller changes together. That includes the thumbnail and image page generators, which use getnavigationstring, getnextheaderfooter, splicetext, calculatedimensions and changeextension. A missed call site shows up as a build error, so compiling is the first check. getEnclosurecharacter is left as it is for now. No behaviour changes, so existing tests that compare rendered index entries should pass unchanged. Those tests should cover both the current page, with its colour tags, and the linked pages.